The station prints its operator messages as hard-coded English built by string concatenation. Examples are the erase confirmation prompt, "Writing N units (...)", "Writing the EEPROM of VID:PID (...)", "saved N bytes of EEPROM to FILE" and "equal: the unit holds ...". Because numbers, IDs and names are glued into the middle of each sentence, none of these messages can be translated. A translation also could not reorder the parts. These operator-facing messages should become translatable like the station's other text, and their English wording should stay the same.

Today ConfirmErase passes a literal English sentence to view.Info. WriteSeveralUnits builds its banner from the unit count and backend.Describe() with operator+. The starting hook in WriteOneUnit does the same with the vendor and product control text. In the unit-run finish path, the "saved" and "equal" lines are assembled the same way. Splitting a sentence around its values fixes the word order in English and leaves nothing whole for a translator to look up.

I will pass each message through OperatorText under the "Station" context, so it goes through the same lookup as the other operator strings. Where values appear, I will turn the sentence into one template with numbered placeholders, %1, %2 and %3, and fill it with FillIn. A translator then sees the whole sentence and can move the placeholders around. Translating only the fragments between the values would look like less churn, but it breaks the sentences into pieces with no context, so I am not doing that. The English text must match the current output character for character, including the colon between vendor and product and the parentheses around the backend description. Existing output and any scripts that read it stay the same.

One edge case is a substituted value that itself contains something like "%1", such as a file name. I should check that FillIn does a single pass and does not expand placeholders inside the values it inserts. A test should check that each message renders exactly as before with no translation loaded. It should also check that a file name containing a percent sign comes through unchanged. The new source strings also probably need to be extracted into the translation catalogue.